Blitting performance in the DirectDraw surface emulation is poor for typical game workloads. Games blit the same color-keyed sprite sheets every frame, and each time every source pixel is compared against the key. Every Blt or Flip also finds its surface by scanning a linear list of all live surfaces. Keyed and stretched blits should get faster, and surface lookup should stay cheap as the surface count grows. Output must not change in any pixel: the same results for locked, DC-backed, lost, restored, flipped and re-keyed surfaces. The existing straightforward paths must stay available for comparison.

Right now `SurfaceImpl::FromInterface` walks `DisplayState::surfaces` linearly and compares each entry cast to `IDirectDrawSurface7*`. A keyed same-size blit calls `blit::CopyKeyed`, which tests every source pixel against `key & mask` on every call. Stretches go through `blit::Stretch`. Overlapping self-blits copy the source into a freshly allocated `std::vector<uint8_t>` each time. For a game that redraws many sprites from a few keyed sheets per frame, all of this is repeated work.

For lookup, I'll keep a second vector, `surfacesByAddress`, sorted by pointer and ordered with `std::less` so the comparison is well defined across unrelated objects. The constructor inserts at the `lower_bound` position. The destructor finds the entry and erases it only when it really is `this`. `FromInterface` does a binary search. I keep the insertion-ordered `surfaces` vector rather than replacing it, because other code probably depends on its order.

For keyed copies, the source surface can cache the runs of opaque pixels for a given masked key in a `blit::KeySpans`. The blit then copies runs and never tests pixels again. Building the cache costs a full pass, so I only build it on the second consecutive use with the same key. `m_keyedUses` and `m_spanKey` track that, so a one-off keyed blit pays nothing extra. The span state has three values: None, Built, or Refused. Refused covers a `Build` that declines, and also `bad_alloc`, which I catch so the code falls back to `CopyKeyedFast`. Repeated attempts stay cheap. When a different key arrives, it drops the cache and restarts the count. I considered invalidating through a generation counter on the pixels. Explicit drops at each write point are simpler and easy to audit, so I went with those.

The hard part is invalidation. Every path that can change a surface's pixels or key has to call `DropSpans`. That covers `Lock`, `GetDC`, colorfill in `Blt`, being the destination of `BlitFrom`, `FillGarbage` on restore, both branches of `SetColorKey`, and `GetSurfaceMemory`, which hands out raw bits. `Flip` swaps bits across the chain, and `MarkLost` loses the whole chain, so both need `DropChainSpans` on the front and all backs. `SpansFor` also refuses outright while the surface is locked or has a DC, since the caller may be writing. Self-blits never use spans: the source was just dropped as the destination, and it may be staged through the aside buffer. Span coordinates are in source-surface space, so I pass `srcRect.left + ox` and `srcRect.top + oy`. I still need to check any other writer I haven't listed, such as blits from GDI or DC release paths, and confirm they route through one of these drops.

`blit::FastPaths()` gates the keyed and stretched blits, so the reference `CopyKeyed` and `Stretch` remain reachable and tests can compare the two paths. The aside buffer becomes a `blit::Scratch` so it can be reused. These blit helpers, the `SpanState` members and the header declarations all live in other files that need matching changes.

Tests should check byte-identical output between the fast and reference paths for keyed and stretched blits across bit depths, clipping and mirroring. They also need to cover the cache going stale after each write path: Lock, GetDC, colorfill, being a blit destination, flip, loss and restore, a key change, a key override, and `GetSurfaceMemory`. Surface lookup should work after many creations and destructions in arbitrary order, and an unknown pointer should return null.